When the single-camera view has no player for its camera, for example because the app went to the background and stopped all players, the user needs a clear way out. The view should say "正在准备画面" and offer one button, "返回监控", that goes back to the monitoring wall. Nothing else should close the view in the meantime. After returning, the forced orientation must be released, the tab bar must come back, and no "全屏查看中" text should remain. Once the app is in the foreground again, the wall should play its tiles, this camera's included.

The single view is reached from the wall by tapping a tile's focus control and then its fullscreen control. It covers the whole window, tab bar included, and it probably forces an orientation through SingleCameraOrientation. Moving to the background stops every player. I need to check what the view shows once its camera's player is gone. Whatever it shows, I don't want it to fall back to the wall by itself, and I don't want it to strand the user on an empty surface with no way back. Closing on our own would throw the user out of the view they chose just because the app lost focus for a moment. So the view stays, says what it is waiting for, and gives one clear exit.

So the view needs a fallback state in place of its content while no player exists. It shows a text, "正在准备画面", and a single close button labelled "返回监控". These get object names the fixture can find: singleCamera.fallback, singleCamera.fallbackText and singleCamera.close. The content item must go away while the fallback is up, so the two never show together. The close path has to do everything a normal exit does: leave single mode on the wall, release the forced orientation, bring root.tabs back, and clear any leftover "全屏查看中" notice. It is worth checking whether the existing exit path already covers all of these when no player exists.

The test pins this down. It opens the single view, then switches the scene phase to background. It expects the fallback to appear and the content to vanish, with the exact texts above. After a short wait the view must still be single and still show the fallback, which shows nothing else closes it. Clicking close must leave single mode, remove the fallback, leave orientation unforced, show the tabs, and show no fullscreen notice. Returning to the active phase must bring the camera's tile back on the wall without re-entering single mode.